When an image is opened from an already-read snapshot of the file instead of a live file handle, the codec lists no segments between scans. The listing should come from the snapshot, so it still works and matches the bytes that were examined even if the file changes later.

Today SegmentsBetweenScans bails out unless file_.IsValid(). It then reads streamSize_ bytes at streamOffset_ straight from file_, and a short read yields an empty list. A codec opened through OpenEvidence keeps evidence_ and never opens file_, so this function always returns nothing for it. HeldBytes and StreamCachePath are moving over to HoldsFile() and ReadHeld(), which serve bytes from the snapshot when one is held and from the file otherwise. This function should use the same pair. That keeps one definition of "has something open" and one all-or-nothing read rule, instead of a third copy of the evidence-versus-file branch.

ReadHeld returns false when the range runs past the snapshot, so a stream that reaches beyond the held bytes still gives an empty list, as a short read does now. The guards on streamOffset_ and streamSize_ stay as they are. A test should open a JPEG through OpenEvidence and check that the markers between scans are listed. It should also check that truncating the file on disk afterwards does not change that result.